After a Stop on the generator panel, closing the immunity program can leave the signal source on. This happens when the stopped action is still winding down, for example a periodic pulse ramping to its end. Closing, or ending the work in any other way, should always switch the source off while anything still drives it, so the last command the source gets is its off.

Today `EndWork` goes through the generator buttons and toggles every one that is not idle. If none was active, it returns without touching `GeneratorRunning` or calling `SwitchSourceOff`. The trouble comes after a Stop click. The button is already back to idle, but the action's routine is still on the stack and still sending levels, because a periodic pulse ramps down to its end. `EndWork` then sees no active button and returns, so the source stays on and may get further level commands.

The right question is whether anything still drives the source, not whether a button is lit. So I check `DrivesSource()` first and return only when it is false. Then I reset any buttons that are still active, clear `GeneratorRunning` and switch the source off. I still need to confirm that `DrivesSource` covers a routine that outlives its button. The whole-program tests should pin down that after a Stop, even one landing mid-step, the last command each source gets is its off, and that closing during that wind-down switches the source off first.